When the program ends while a picture decode is queued on a worker thread that has not begun running yet, GDI+ can be shut down underneath it. A decode should keep GDI+ alive from the moment it is launched until its last GDI+ call.

Today the count of running decodes, decodesRunning, is raised by a scoped RunningDecode object inside the DecodedPicture constructor. So a decode only counts while that constructor runs on the worker thread. Between CreateThread in PictureLoader::Launch and the thread reaching the constructor, the count is zero. The GdiplusSession end, which probably checks this count before shutting GDI+ down, can therefore tear GDI+ down while a decode is about to start. The scoped object cannot cover that gap, because it lives on the worker thread's stack. So I am replacing it with a paired DecodeStarting and DecodeEnded that callers invoke across threads. The header comment states the rule.

Launch calls DecodeStarting before CreateThread and must call DecodeEnded if thread creation fails, before it throws. The Decode thread calls DecodeEnded once the constructor has returned or thrown and the jpeg buffer is freed, just before it posts the job back. Every path must balance exactly once, including a constructor that throws PictureDecodeError. The constructor no longer counts itself, so any other caller that decodes while the session may end still needs a look. A test should pin down three things: the count is nonzero from launch until the thread finishes, it returns to zero after a decode error, and it returns to zero when thread creation fails.